Several source and test files no longer match the project's formatting style. Some lines run past the column limit, braced initializer lists are wrapped and column-aligned inconsistently, and long calls and signatures are split in ways the formatter would not choose. This makes a formatter check fail and leaves noise for the next real edit to these files. The wanted outcome is that every affected file is exactly what the project formatter produces, with no change in behaviour, test cases or expected strings. The only effect should be whitespace and line breaks.

The interaction plan test file builds its expectations from braced tables: the `builders` pairs in `ExpressionKind`, the `Case` rows in `StepsInOrder`, and the function array in `SelectorAppearsOnceAsALiteral`. The `EXPECT_EQ` calls against `Json(cond)` and `Json(set)` are built from adjacent raw string literals and concatenation. Some of these lines are wider than the project's limit. Others are packed into aligned columns whose padding the formatter computes differently. The interaction builder source and two other test files have the same problem: single-line bodies like `FocusExpression`, the `MouseButton` call, the `FillTemplate` condition, and long case rows in the tool-execution and routing tests.

The cause is probably that these files were edited without the formatter being run afterwards. Another possibility is that the formatter's settings moved on and the files were never reformatted. In either case nothing is functionally wrong. The files simply differ from what the formatter produces, so a format check flags them and the next real edit would carry unrelated churn in its review.

I see two alternatives to reformatting. I could loosen the formatter configuration so the current layout passes, but that would break the rule for the rest of the project. I could also hand-wrap just the offending lines, but that rarely reproduces the formatter's own choices, especially its column alignment in packed lists. For example, the spacing in `BuildExpressionSet` and in the test's builder array has to be recomputed, not guessed. So I'll run the formatter over each affected file and accept its output as-is. That keeps the files stable under later formatter runs.

There are a few things to watch for. Raw string literals cannot be split, so an over-long `R"(...)"` piece must stay on one line even after its surrounding call breaks. The multi-part `EXPECT_EQ` against `Json(cond)` just moves its arguments to a fresh indented line. The order of entries in `builders` matters to `ExpressionKind`, because it returns the first name whose expression matches. The order of `Case` rows and of the concatenated fields in the `ExpressionSet` test is also meaningful. Reformatting must only move line breaks, never reorder or merge anything. The literal `"hé\"llo"` and the escaped JSON in expected strings must be left byte-for-byte unchanged.

I'll apply the same reformatting to every file that has drifted: the interaction builder source, this test, the tool-execution parameter test, and the routed-params test. Fixing one and leaving the rest would keep the format check failing. Other files in the project may need the same treatment, and I still need to check for those.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing tests keep passing without any edit to their expectations. That matters most for the JSON step output and the `ExpressionKind` mapping. I should also confirm that the files compile to the same tokens as before, and that running the formatter again produces no further changes.